When the line goes deaf toward the unit just as an upload ends, and stays deaf long enough that the one resend of the end is lost too, the upload is reported as possibly not held. The unit's upload is actually still open. A retry by the user then leaves the data on the unit twice. Such an upload should be reported as sent and held once. Only a line that stays deaf should give the unconfirmed outcome.

Today upload_end sends Pid_Xfer_Cmplt once more and accepts only a Pid_Ack_Byte reply. If that copy is also lost, the unit still answers the program's NAKs, but with the ACK of the last record. The send code passes those ACKs over as stale, finds no answer, and upload_end returns false. Yet those stale ACKs prove the unit hears the line and never took the end. So I count them in a new counter, gar_stale_acks, incremented at both places where a stale ACK is passed over and zeroed in link_reset. Then upload_end loops up to gar_retries + 1 times. It resends the end only while the last attempt drew stale ACKs, and gives up at once when it drew none, since that means a line still deaf.

The loop is bounded, so a unit that only ever repeats the old ACK can't hold us forever. A test should cover track, routes and waypoints, using a unit that stores an upload only at its end. It should run deaf spells of various lengths, including ones past the single resend, and check the sent message and exactly one copy held. It should also check that a line deaf for good gives the unconfirmed text and nothing held.